Tests pick the output language by writing to `AppState::Deutsch` directly, often buried in comma-chained assignments. Tests should choose the language through the same path the rest of the program uses, so that any state tied to the language stays consistent. The chained assignments should become one statement per line.

In the wall-dial test `AWallWithoutHourLinesOnTheSheetSaysSo`, one comma expression sets `Par.Breite` and `Par.Wandabweichung`. A second sets `Zeiten.EotVon`, `Zeiten.EotBis` and `s.Deutsch = false`. The test then reads the last message and looks for "No hour line falls on the sheet", so it depends on the English text being chosen. If choosing a language ever means more than flipping that one field, a raw write leaves the state half switched. The intended helper, `setzeSprache` from core/Sprachdienst.h, is what I call instead. That means including its header in this test. I also split the comma-chained assignments into separate statements, because the task asks for one statement per line.

The same pattern shows up in the Schinken, Peaucellier, Sawyer, Gunter quadrant and MainWindow ini tests, so they change the same way. Where a test loops over both languages, or derives the language from a condition such as `fussY > 100`, the condition passes straight through as the argument. The ini-reading test only gets its comma lambda split, for consistency. No assertion changes: the tests should still pass and still check the English message text.